When the sound output disappears mid-session (headphones unplugged, the sink failing), the sound device stays broken and every later sound plays silently until the program restarts. Starting a new game, which loads a wave list, should bring the output back.

Right now a device the platform refuses at form load quietly stays uninitialised and its wave lists never play. That part is fine. But a device that opened and then lost its output keeps its dead voices, and nothing ever opens it again. A new game loads a wave list, so that load is a cheap, natural point to check. Checking on every play or every frame would cost more and could stutter mid-game. So the wave collection gets a hook that runs before it clears and loads. The hook must run before the items make their voices, so they land on the reopened device. The wave list points that hook at TDXSound::Reconnect. For that, every SoundDevice has to answer Connected(). That means the OpenAL core (through ALC_EXT_disconnect, counting the device as there when the extension is missing), the record and replay wrappers and the fake.

Reconnect does nothing when the device is initialised and connected, and nothing when it was never opened. A device refused from the start must not suddenly be retried. Otherwise it marks the output lost and calls Initialize. If that throws EDirectSoundError, it swallows the error and stays silent, and the flag makes the next load try again. The test should pin down five things. A refused device is not asked again. A connected device is kept, with no new device made. A lost output that is still refused leaves the device uninitialised, and neither the load nor Play throws. A later load reopens the device and gives the loaded item a live voice. Once it is back, the next load does not reopen it again.